The game simulates at a fixed 30 Hz, but frames are drawn at any rate. Entities and the following camera are drawn only at their last tick's state. On fast displays, motion visibly steps and stutters. The camera should be drawn smoothly between ticks, like the entities. It also needs a way to jump straight to its resting spot behind the target, without easing in, on level start, restart or view reset.

Today `update()` computes the goal behind and above the target, blends `position` toward it by `smoothing`, and sets `viewYaw`. `getViewMatrix()` then builds the view from whatever `position`, `pitch` and `viewYaw` currently hold. Entities are now drawn between their previous and last tick via `drawnModelMatrix(alpha)`. A camera drawn only at the last tick would lead the target it follows and keep stuttering on its own. So I keep two snapshots, `previousTick` and `lastTick`, each holding position, pitch and viewYaw, and shift them at the end of every `update()`. A `prepareDraw(alpha)` mixes them into `view` and a public `eye`. At or below 0 it uses the previous tick exactly, and at or above 1 the last tick exactly, matching the entity convention. I pull the goal computation into `goal()` so a `settle()` can set `position` to it directly, with no smoothing. `settle()` also makes both snapshots equal, so nothing blends in from a stale spot.

Edge cases: with no target, `goal()` still sets `viewYaw` and returns `position`. The constructor must seed both snapshots. Yaw is mixed linearly, so a wrap across 360 could spin the wrong way; that probably needs a look. A test should check that alpha 0 and 1 reproduce each tick's view, and that after `settle()` the two ticks are equal.